The command-line check and the window each run a comparison with their own copy of the same bookkeeping. Each opens the log, runs the search, catches failures, closes the log and reports the first failure. The two copies have already drifted apart. The check path also opens the log file a second time just to get a descriptor for trimming it after a forced end. The wish is for both front ends to share one way of running a comparison with an optional log. They should report failures the same way, and the check path should keep cutting the log back to whole lines when a signal ends the run.

Today RunCheck builds a TLogFile, calls Create on the given path, and returns esTrouble with LogFailureText if that throws. For trimming, it opens the same path a second time with O_WRONLY | O_CLOEXEC into ForcedLogFd. It then runs SucheInVerzeichnis and turns a TLogError or other std::exception into trouble text. Next it closes the log, keeping the first failure, and finally exchanges ForcedLogFd back to -1 and closes it. BitBtn2Click does a similar dance. There it shows the exception, swallows a TLogError from closing the log only after an earlier failure, and decides on the abort message from AbortRequested. The two copies differ in small ways that nobody chose on purpose.

I plan to move this into a TRunSession built from the engine and the view. It runs the search with an optional log path and returns a TRunResult. That result says whether the run started at all, any log failure, any other failure, and whether the run was stopped. RunCheck keeps the order it has now: a log that cannot be created still yields esTrouble before anything else happens. A log failure still ranks ahead of a general failure, and the general failure still goes through WithFullStop. The window asks Failed() and FailureText(), and uses Stopped in place of AbortRequested. Rather than opening the file again, the session hands out the log's own descriptor through a new TLogFile::Descriptor(), via ShareLogDescriptor(ForcedLogFd). The session then has to clear that shared slot before the log closes, so that a signal handler never touches a closed or reused descriptor. I still need to check how it does that.

Tests should cover several cases. An unwritable log path should give esTrouble with the log failure text. A search error alongside a failing close should report only the first failure. A signal during the run should still trim the log to whole lines. Without a log path, ForcedLogFd should stay -1.